Programs that list a folder through the bulk catalog iterator (open an iterator on a folder, fetch catalog info for many items at once, then close it) cannot run, because this layer does not provide those calls. Provide them so such folder listings work and return items in the same order as the indexed catalog reads.

Today this header declares the FSRef-based single-item calls, such as FSGetCatalogInfo, and the FSSpec helpers, but has no iterator API. Code that walks a folder with FSOpenIterator and FSGetCatalogInfoBulk has nothing to link against. I am declaring an opaque FSIterator pointer type, an ItemCount type and a kFSIterateFlat flag, plus the three functions with their Carbon signatures, so existing callers compile unchanged. Only flat iteration is supported, and the implementation returns paramErr for any other flag.

I want the iterator to be a thin cursor over the indexed reads rather than a separate snapshot of the folder. It holds the vRefNum, the dirID and a next index that starts at 1. That way the order matches what indexed PBGetCatInfo callers see. The name copying in FSGetCatalogInfo moves into a shared helper so the bulk call can fill its names array the same way. A test should list a folder in bulk and check that the count, the order and the names match the indexed reads. It should also check the end-of-folder result and that an unsupported flag returns paramErr.